Opening a table on a server by its URI from the File Open path or the command line goes wrong. Today the URI is treated like a file path. It gets resolved against the current folder on the command line. Its "folder" is stored as the last-used open directory. It goes into the recent-files list exactly as given, which may include a password. The window caption and document name also come from the URI as if it were a file name. A server table should be named without its password wherever the program keeps or compares that name, and its window should show the table's name.

Right now MenuFileOpen always stores QFileInfo(path).absolutePath() under setting::kDirMain and passes the raw path to addRecentFile. Main always rewrites action.openPath with QFileInfo::absoluteFilePath before it forwards the path to a running instance. samePath compares names through QDir::cleanPath of absolute file paths. None of this makes sense for a server URI. Resolving one against the process folder mangles it. Its "directory" is garbage as an open folder. A URI that carries a password would end up in the recent list. Over in frmMain::xFileOpen, xFileName is the path itself and the caption comes from fileNameOf(path), which is wrong for a URI too.

I'll branch on isServerSource, which comes from DatabaseOpen.h. For a server source I skip the directory setting and the absolute-path resolution. I record the recent file through a small withoutPassword helper. That helper parses with ServerAddress::parse and prints the address with toText, and if parsing throws EngineError it falls back to the string as given. samePath compares server names in that normalized form, so a URI typed with a password matches the stored, password-free entry. The normalized text must come from the same source everywhere. So OpenServerTable stores parsed.address.toText() as prop::kSourcePath. xFileOpen then takes xFileName from that property and sets the caption from mainTable(), rather than re-deriving the name itself. Stripping the password inside addRecentFile instead would miss samePath and the document's own name.

Edge cases: a malformed URI still opens or fails as before, and it is compared verbatim. A mix where only one side is a server source still ends up false. Tests should check that opening a URI with a password records the recent entry and xFileName without it, and leaves kDirMain untouched. They should also check that samePath treats the with-password and without-password forms as equal, and that a command-line URI reaches sendOpenCommand unresolved.